The rule for choosing a file's summary mode in a batch (report only, start a new batch summary, or append to the one already started) and the wording of the end-of-batch message are each written out separately in the runner's folder batch and in the command-line pattern and command-file runs. Both copies must stay identical, or the GUI and the command line would start summaries differently or tell users different things. There should be one definition of each, shared by every batch path.

Today RunBatch in COrvaneRunner picks the mode with a nested conditional. Without a summary it uses VELKIN_MODE_REPORT_ONLY. Otherwise it uses VELKIN_MODE_APPEND_BATCH_SUMMARY once summaryStarted is set, and VELKIN_MODE_NEW_BATCH_SUMMARY before that. CCmdLine::RunPattern repeats the same conditional with m_bSummaryFlag. Only that copy carries the comment explaining why: a failed file writes no summary, so the first file that succeeds starts the summary, and appending earlier would add to an older batch. The finishing text is also duplicated. It reads "Finished analyzing N files" when nothing failed, and otherwise "Finished analyzing X out of N files." followed by the log file name, in both RunBatch and CCmdLine::RunCommandFile.

I'll make both pieces static members of COrvaneRunner: one takes the summary flag and the started flag, and the other takes the file count, the failure count and the log path. Static members need no runner instance, and the command line already depends on COrvaneRunner. The rationale comment moves to the declaration so it stays next to the rule. The finish function only builds the string; each caller still passes it to its own m_Feedback.ShowMessage. RunCommandFile passes count, failures and m_strLogFileName, and RunPattern passes m_bSummaryFlag.

In RunBatch I'll pass log.Path() rather than outcome.m_strLogPath. These are probably the same path, but I still need to check that before relying on it. The message text must stay exactly as it is, including the "files" ending with no full stop and the newline before "See log file".

Tests should cover all three mode results, including the case where started is set but summary is off, which must still give report only. They should also check both message forms character for character, including files minus failures and that only the file name from the log path appears.